The command-line sync client always syncs every folder of the account. There is no way to keep only some server folders on this machine, or to leave some out. I want to choose folders with --only and --exclude, and have that choice remembered for later runs until --all-folders takes it back. A folder choice that points outside the synced folder should be refused with a one-line usage error, as should combining --all-folders with either option. If someone creates files locally in a folder that is not being synced, the client must say that those files are not uploaded rather than dropping them silently.

Today the command line takes an email, a folder and a few deletion flags such as --confirm-deletions and --restore-deletions. It has no notion of a subset of folders: every run mirrors the whole account. Usage errors are checked by a data-driven test that expects exactly one line of text plus a hint. The end-to-end tests drive the binary through run(arguments(...), env) against an in-process server and compare local and server file maps.

I need --only and --exclude to accept folder paths and store the choice with the sync state, so that a later run with no flags uses the same selection. Keeping the choice in memory for a single run would not work: the next plain --once would pull Archivo back down. So the parser and the persisted configuration both need changes, and the engine's planning has to skip remote folders outside the choice in both directions. Paths are normalised so "/Proyectos/" matches "Proyectos". Anything that climbs out with ".." is rejected with the message `--exclude "../fuera" no es una carpeta dentro de la carpeta sincronizada.`, reusing the one-line error path. --all-folders clears the stored choice, and it conflicts with --only or --exclude, which gives `--all-folders no va con --only ni con --exclude.`

The tricky edge is local content inside an excluded folder. I should not upload it, and I should not delete it either, but the user needs to know. I'll print a warning starting `Aviso: "Archivo" no se sube` on stderr and still exit 0. When the choice is lifted, the local file has to go up normally and the remote files come down, with no conflict, because the earlier runs never recorded the folder as synced.

For tests, I'll add the two usage-error rows. Then one end-to-end test over three runs. The first, with --only, brings down only Proyectos/a.txt. The second, with no flags after a local write into Archivo, must warn and leave the server without that file. The third, with --all-folders, must download Archivo/b.txt and upload Archivo/mío.txt.